Saving a deck, or rewriting it in source form, damages files. Every "&amp;", "&lt;" and "&gt;" in the deck is unescaped, so text such as "&amp;lt;" comes out as a bare "<" and the result is no longer valid WML. A standard prologue is always put in front, even when the file has its own. The output is always UTF-8, whatever encoding, byte order mark or line ends the file had. I want the source form built from the deck as loaded. It should keep the file's own prolog and trailing text and leave entities escaped. Only server code should be restored, and the file should be written back in its own encoding.

Today `sourceForm` takes the raw file text and puts `prologueText` in front of it. It runs the formatter and then `turnBack`. `turnBack` calls `replaceAll` over the whole text: "&amp;" first, then "&gt;", then "&lt;", then the two server-code markers. Each step sees the result of the one before, so "&amp;lt;" ends as "<". That is wrong for any deck whose text needs those entities. `rewriteInSourceForm` reads the file, computes this, and writes the bytes back atomically. The prologue is added whether or not the file already has one, and the text is written as it stands in memory, with no thought for the file's encoding.

The cause is that the unescaping was never scoped. Only server code that the design keeps between `ServerCodeStartMarker` and `ServerCodeEndMarker` was escaped on the way in. So only that run should be unescaped on the way out. I'll rewrite `turnBack` as one linear scan. It copies the text between code blocks untouched. For each block it emits `ServerCodeStartSource`, the `UnescapeXml` of the inner text, and `ServerCodeEndSource`. If an end marker is missing, I treat the rest of the text as code, close it, and stop, so nothing is lost. `replaceAll` becomes unused and goes.

I also want the text to come from the design, not from the file's bytes. Then "what the code view shows" and "what is on disk" are one thing. `deckSourceText` builds an `XmlDocument` from the `DeckModel` with `BuildDeckDocument` and serialises it. It puts the file's own prolog in front and the file's epilogue after, using "\n" when the epilogue is empty. Then it formats and turns back. I could keep patching the file text as before, but that leaves the saved file and the model able to drift apart.

The prolog needs care, because nothing may stand before an XML declaration. If the stored prolog is blank, I use the fallback prologue plus a line feed. Otherwise I skip leading blanks. If what follows starts with "<?xml" I keep it as is. If not, I put a plain `<?xml version="1.0"?>` declaration in front, so the text always starts with "<?xml". `prologue` itself should pass its result through `withLineFeeds`, probably so that its line ends match the editor's "\n" form.

Writing goes through a new `writeCodeText`. It encodes the UTF-8 editor text with the deck's `TextFormat` (encoding, byte order mark, line ends) and then calls `writeFileAtomically`. If encoding fails it reports "out of memory" and writes nothing. `writeDeckSource` puts the two together for `model.filePath` and can hand back the text it wrote. The old `RewriteResult`/`rewriteInSourceForm` interface goes away. Its callers, the header and the tests all need updating, and code that used `MixedFileConverter` or `DeckDump` for the old round trip probably needs a look too. The reader side also drops its own text escaping in favour of the shared `XmlEscape` helpers, so the escaping on the way in and out matches.

For tests, I'll take every deck in the test data that loads. For each one I'll produce its source text and parse it, then parse the original. The two should match as a phone or validator sees them: elements and attributes in order, text with blank runs collapsed and entity references left as written, plus comments, CDATA and processing instructions. I'll also add focused cases: "&amp;lt;" outside code survives unchanged, escaped code between markers comes back as "<%…%>", an unterminated block is closed, a prolog without a declaration gains one, and a non-UTF-8 deck is written back in its own encoding and byte order mark.